The editor has no way to put the game's files back once they have been changed. Users want a "Restore Game Files..." entry in the Options menu that undoes those edits. Without it, getting a clean game back means repairing the files by hand outside the editor.

Right now the MainWindow header exposes one accessor and one member pointer per menu action: changeCarsWad_, changeGamePath_, changeImagesPath_ and aboutAction_. Editor::connectCommands wires each accessor's triggered signal to a command object inside runGuarded. A restore command needs the same pattern. I'll add a restoreGameFiles_ pointer that starts as nullptr, and a const accessor, restoreGameFilesAction(), placed next to the other path actions. buildMenus creates the action in the Options menu with its own icon and object name. Editor owns a new GameRestoreCommand and connects the action to RestoreGameFiles.

I'm keeping this as a separate command object rather than folding it into GameLocationCommands. Restoring files is a different job from changing paths. The trailing ellipsis in the label says a dialog or confirmation follows. One point to check is that buildMenus runs before connectCommands, or the connect will get a null pointer. A test should check that the action exists under its object name in the Options menu and that triggering it calls the restore command.